The options screen covers only the keyboard. A gamepad player cannot rebind the dash, sword, pause or controls buttons. They also cannot adjust the stick dead zone, which matters for worn sticks that drift, and they cannot turn rumble off. These choices should sit on the same options screen, take effect at once and be saved with the other settings. A rebound button should be refused when it clashes with another action or is a d-pad direction.

Today OptionsPanel builds rows for the music and effects volumes, display mode, vsync, difficulty, the six keys and Back. Keys are rebound by pressing one while the panel waits, and `waiting` holds the action being rebound. Its update takes a gamepadActive flag, and there is no row for pad buttons, dead zone or rumble. GameSettings is gaining a PadBindings member with dash, sword, pause and controls, along with padDeadZone (capped at 50, default 20) and rumble. The panel needs to show and edit all of these. I'll mirror the key path. I'm adding a `waitingPad` string, exposed through `waitingForButton()` for tests, and a `takeButton(PadButton)` that rejects d-pad buttons and buttons already bound to another action, with a message. While waiting, the next pad button pressed is the answer, and a key or a left-click gives up. The panel now reads the pad itself through Joystick, so the gamepadActive parameter goes and update takes only dt. Every caller has to change with it.

Eighteen rows no longer fit at the old spacing. I'm tightening firstRowY and rowSpacing and passing a row height to each ScreenButtons slot. The dead zone steps by five. The test should pin down four things. First, the pad row's value shows "PRESS A BUTTON" while waiting. Second, the button's name follows the pad style, so the same button reads Y on one pad and TRIANGLE on a PlayStation pad. Third, duplicate and d-pad bindings are refused and the old binding stays. Fourth, the dead zone and rumble changes reach both GameSettings and the file.